When the main script is loaded from the game archive and a read fails partway through, the engine treats the short read as the end of the script. A truncated script can still compile and run. Such a read failure should be reported as an error, just as a failed read of a script on disk is.

Right now run_main_script opens the main script from the archive through gpk_fopen and loads it with lua_loadx and gpk_chunk_reader. The reader most likely takes a zero-byte read as the end of the chunk. After that, nothing looks at the stream again. If the read failed, lua_loadx sees a clean end and may hand back status 0 with a cut function. luaL_loadfilex does check ferror for files on disk, so the archive path is the only one that misses this. The other half of the work is in the archive code. A failed fseeko doesn't set the stream's error indicator, so gpk_ferror has to report a seek_failed flag as well.

Once the load returns, I check gpk_ferror(packed) whenever packed is set. If it reports an error, I drop whatever lua_loadx left on the stack, which is either a function or an error message. Then I push "cannot read %s: %s" built from errno, and set status to LUA_ERRFILE so load_failed handles it. I clear errno to 0 before the load, and if it is still 0 afterwards I use EIO, since a failed read does not always set it. Tests should cover a read failure midway through the script and a failed seek, and check for LUA_ERRFILE rather than a run of the partial script.